Several keypad-entry dialogs (frequency, bandwidth, threshold offset, unit entry) each hand-write the same loop that labels every soft key and then redraws the bar. The frequency dialog also repeats its "write the step label on the step key and redraw" code both when labelling and when the step changes, and the bandwidth dialog has a third copy. These copies are drifting apart. I want one consistent way to label the bar and to refresh the step key, with what the user sees unchanged.

Today CFreqEntryDlg::LabelSoftKeys loops over kKeyCount ids calling SetKeyTextById, writes StepLabel(m_Step) onto kStepKey, and calls RedrawAll. NextStep repeats that last step inside an m_pSoftKeys null check. CBandwidthEntryDlg::LabelSoftKeys repeats the loop and the step write too, using StepLabel(GetStep()). The threshold-offset and unit-entry dialogs build their labels inline, one key at a time. Nothing is wrong in any one place. The trouble is that every copy has to stay in step with the others.

I'll label the whole bar through a shared ShowSoftKeyLabels call that takes the id array. Where the labels are computed, I'll first fill a std::array with kBlankLabel and then set the special entries, so those files need <array>. For the step key I'll add a CFreqEntryDlg::ShowStepLabel member, declared in the header. It bails out when m_pSoftKeys is null, writes the step label and redraws, and both LabelSoftKeys and NextStep call it. I keep it a member rather than folding it into the shared helper because it needs m_Step and kStepKey. The bandwidth dialog will then read m_Step instead of GetStep(). That is only equivalent if GetStep() returns m_Step, which I still need to confirm. The shared helper probably redraws on its own, so labelling may now redraw twice. That is harmless but worth noting.

Tests should check that each dialog's keys carry the same labels as before. The unit dialog with more keys than kKeyCount must stay bounded, and with fewer it must pad with blanks. The threshold dialog's update key must sit at kUpdateKey. The step key must update after NextStep, including the wrap back to 1.